This test fixture keeps its own waitFor loop: it spins the event loop until a condition holds or the scripted test server reports a failure, then asserts with the transcript. Other server-driven test fixtures probably need the same wait. It should be shared so they all stop waiting and report failures the same way, and so it is not copied per fixture.

Right now waitFor calls spinUntil with a predicate that ends on either the caller's condition or a non-empty server.failure(). It asserts that the spin succeeded and prints the joined transcript if it did not. It then asserts that failure() is empty and prints the failure text plus the transcript. None of that is specific to this fixture. I am moving it into a shared testsupport helper that takes the server and the condition. The fixture's waitFor stays as a one-line forwarder, so the existing tests keep calling it unchanged.

The new support header has to provide what this file used to get from the spin and test-server headers, probably by including test_trading_server.h itself. The using-declaration for spinUntil goes. One subtlety remains: ASSERT_* inside a helper only returns from the helper, not from the calling test. Callers may need to check for a fatal failure afterwards if they must stop. Tests should pin down that a server failure ends the wait at once and that the failure text is reported.